Pasting into the console only rewrites C and Python integer literals. A whole C expression or #define line is not read as C, so the value the calculator shows can quietly differ from what a C compiler would give. Examples are a literal whose type C promotes, or a shift that C leaves undefined. A pasted C line should arrive translated into the calculator's syntax. When the current cast cannot give C's value, a short note beside the caret should say so. Text that is not C should keep today's literal conversion.

Today insertFromMimeData takes the clipboard text as UTF-8 and runs it through ConvertCLiterals. It inserts the result in one edit block, so a single Ctrl+Z undoes the paste, then moves the cursor and scrolls to it. There is no notion of the cast type and no channel for feedback. The literal converter only sees tokens, not C's typing rules, so it cannot know that a value will not survive the active cast.

I want to keep one entry point for every paste path (keys, middle button, drop all land in insertFromMimeData). So I'll hold a CPasteConverter member and call Convert with the text and the current cast type. Convert returns both the text to insert and an optional notice. The cast type comes from an injected m_fnCastType callback rather than a pointer to the evaluator, which keeps the edit control decoupled. When the callback is unset I pass 0. The notice is a CPasteNotice label parented to the viewport. It is created once in the constructor and shown at cursorRect() after insertion, so it is positioned against the caret's final place. Per its header it hides at the next key, click or focus change.

Edge cases: an empty notice must show nothing. The size cast must stay explicit for std::string_view. The single edit block must still wrap only the insertion, not the notice. Tests should pin the reader against compiler-computed values under each cast type. They should also cover refusals of undefined shifts with their exact messages, and show that non-C text still gets the old literal conversion.